Text in the glass-styled popup text fields sits below the vertical middle of the field. Both typed text and the faint placeholder look low in a 28-pixel-high field, so the popups look slightly off. The line should be vertically centred in the field, for typed text and for the placeholder alike, while the left indent, font, colours and justification stay as they are. A test should confirm the centring by looking at the rendered pixels, not only at the settings.

Right now styleGlassTextEditor calls setIndents (9, 5). The editor already uses centredLeft justification, which probably means the framework centres the line in the height left below the top indent. So the 5-pixel top indent does not add padding around a centred line. It shifts the centre down, and the text and placeholder both come out low. The fix that follows from this is a top indent of 0, keeping the left indent at 9. Adding a compensating offset or overriding the layout would fight the framework's own centring for no gain. I'll add a comment at the call saying why the top indent is zero, so nobody puts it back. The header description of styleGlassTextEditor should also mention the left indent and the vertically centred line.

The existing test checks getTopIndent() == 5. That check becomes 0. An indent value alone does not prove the text is centred, so I'll also render the field. I'll set it to 200×28 with the placeholder "WHAT IS IT FOR" in tintedTextFaint, then snapshot it at scale 2 twice: once with "USER 2" typed and once empty so the placeholder shows. In each snapshot I scan columns 20–180 for pixels brighter than 0.4 to find the top and bottom rows of the glyphs. The test asserts that glyphs were found, then expects their midpoint near 28 (the middle of the 56-pixel snapshot) within 2 pixels. Using all-capital text keeps descenders from pulling the midpoint down. The brightness threshold must sit above the field background and outline, and the column range keeps the edges out. I still need to confirm that the faint placeholder colour is bright enough to pass 0.4.